The X11 and Windows hotkey code each declare their own ModifierBit struct and hand-write the same loop that maps our modifier flags to the platform's bits. Share one mapping instead, so a new modifier or platform does not copy the logic again. Behaviour must stay the same.

Right now the X11 file declares a ModifierBit struct of ours/mask and runs two loops over kModifierBits. X11ModifierMask turns our flags into X11 state bits, and ModifiersOfX11State goes the other way. The Windows hotkey file has its own ModifierBit of ours/native and a ModifiersOf loop that does the same forward mapping to MOD_* values. I plan to move a single ModifierBit type into a shared header, along with two helpers: NativeModifiers for our flags to platform bits and OurModifiers for the reverse. Each platform then keeps only its table. The two fields need one common name, since the X11 code says mask and the Windows code says native.

Each table keeps its existing entries. X11 maps to ShiftMask, ControlMask and Mod1Mask. Windows maps to MOD_CONTROL, MOD_SHIFT and MOD_ALT, and RegisterHotKey calls NativeModifiers directly. The helpers must take the array by reference so that any table length works. The shared field type has to hold both the X11 masks and the Windows UINT values, probably unsigned. A test should round-trip every combination of kShift, kControl and kAlt through both X11 functions. It should also check that kNoModifier maps to 0, that unrelated state bits are ignored, and that the Windows MOD_* output is unchanged.